The recording web view host and the queued main-thread fake are test helpers, yet they live in the production platform simulation sources and sit in the platform namespace. Test doubles should live with the test support code, so that production code doesn't carry them and tests clearly depend on test-only helpers.

Today the app-delegate test pulls QueueMainThread and RecordingWebViewHost from platform/sim and names them as platform types. Neither is a simulation of a real device the way a simulated push service or recorded badge is. They are fakes that only tests use. I am moving both headers into the test support folder next to CapturedLog and TestImages, and putting them in a testing namespace. Inside tavero::host, the name testing:: resolves to tavero::testing, not to the gtest namespace. Files inside tavero::modules spell it tavero::testing, to be explicit.

The moved headers need to qualify platform::WebView, WebViewHost, BundleDocuments and PageMessageHandler. The queue fake also needs base::MainThread, which probably has to live in base/MainThread.h by now. Every user must be updated: the engine, view manager, open-URL, notification, camera, connection, control server and simulated push tests. Those that still use platform/sim recorders keep those includes. The existing tests pinning main-thread queuing and recorded views should keep passing unchanged in what they assert.